When the HTML sitemap template path is a dangling symbolic link, the template check treats it as missing, asks the user, and on confirmation writes the example template through the link to wherever it points. That can create a file anywhere, even outside the site folder. The output writer should no longer follow links at an output path, and the template check should agree with it. Once the user confirms, creating the example should be refused with an error explaining that the path is a symbolic link. The link stays, and nothing else appears.

Right now, if sitemap.html is a link whose target does not exist, ValidateHtmlTemplate still asks the "nicht gefunden" question. After mrOk it writes the example template, and the write goes through the link. The test ADanglingLinkIsAMissingTemplateWhoseExampleGoesToTheLinkTarget pins that down: the call succeeds, and gemeinsam.html ends up holding the template markers. The atomic writer in the output code is changing so that it no longer writes through a link at the output path. Its own "writes through a symbolic link" test is being replaced by cases that refuse. That leaves the example-template path relying on a behaviour that is going away, so its expectation has to flip.

Here is what I want pinned down. The question is still asked exactly once, since a dangling link still counts as a missing template. Then the call throws an Error. Its message starts with "Datei \"<path>\" kann nicht erstellt werden. Sie ist eine symbolische Verknüpfung, ". I match only the prefix, with gmock's StartsWith, so the explanation after it can still be worded freely. Afterwards the link is still a link, and the folder holds only sitemap.html. That last check covers both the link target and any leftover temporary file.

The target should not matter, so I loop over two. One is a relative name next to the link. The other is an absolute path into a subfolder of the site folder that does not even exist. Each iteration removes and recreates the link, and swaps in a fresh ScriptedUserInterface through SetUserInterface, so questions from one round don't leak into the next. SCOPED_TRACE shows which target failed. I use ADD_FAILURE and not ASSERT_THROW so I can inspect the message and then keep checking the state. The refusal itself presumably comes from the shared writer. Still, I should look at whether ValidateHtmlTemplate catches and rewraps write errors, because that would change the message.